Securely erasing many small files is slow. Each file is unlinked right after its overwrite, between synchronous writes, so every removal probably pays for a journal commit of its own. The removals should follow the files' data together, in the order the files were walked.

Files with other hard links are also a problem. Today only their name is removed, yet the caller is never told they were not erased, so an item can look cleaned when it was not. They should be counted and logged as not erased.

Holding removals back must never remove a file that has since taken an erased file's name.

Today eraseEntry opens a regular file that has a single link and hands it to the AttributeEraseBatch. Once its attributes are erased, the batch calls finishErase. That function overwrites the data, erases the attributes set meanwhile, and unlinks the file at once. It then lists the attributes a last time through the descriptor it still holds. A file with more than one link skips all of that and goes straight to unlinkat, and nothing records that its data survives under its other names. filesLeftUnerased therefore does not change for it, even though a caller uses that count to judge whether an item was really cleaned.

I want the batch to hold removals back, up to kRemovals files, and run them together in the order the files were added, so they share a commit the way a folder's removal after its files' data does. To allow that, finishErase stops short of the unlink. It returns a std::function<void()>, the Finish, which does the removal and whatever is told of the file. Reporting a file left behind also becomes a returned closure, so messages keep the walk's order. When the folder's path was lost, nothing is to be done, and finishErase returns an empty function.

The obvious alternative is to keep every descriptor open until its removal, but the batch's descriptor budget (kDescriptors) is far smaller than the number of removals I want to group. So the descriptor is closed, and the file is opened again just before it is unlinked. That is why finishErase now takes the dev_t and ino_t of the opened file, and why the header needs sys/types.h. Between the close and the reopen, another file may have taken the name. The stored identity probably lets the removal see that and leave that file alone, named with kOtherFileTookItsName. The class comment has to describe this new order and the reopened descriptor.

For shared files, eraseEntry records the file under kOtherNameSharesData and logs it once its name is unlinked. That covers both a link count above one at the stat and the case where the write open did not go through. The comment on filesLeftUnerased must say so.

Tests should pin several things down. A hard-linked file's name goes and the count rises by one. Removals happen in walk order and only after all the data writes of their group. A file swapped in under an erased name survives and is reported. The messages for files left behind keep their order. After a lost path nothing is removed.